Rows read ahead while the storing thread has caught up get no preparatory work at all. They are not even encoded, so the storing thread encodes them itself. Encoding should always happen on the reading side, and only index-key building should be skipped when the storer is waiting, so that storing stays fast.

Today Prepare calls maker.Finish only when build_keys is true. ReadAhead passes build_keys as ch.Waiting() > 0. Finish does two jobs: it encodes the row through Table::EncodeAhead and marks encoded_ready, then builds index keys unless an auto-number column is still null. So when the storer has caught up, Prepare skips encoding along with keys. That was never the intent. Only key building was meant to move to the storing thread; encoding is cheap to do here and saves the storer work.

I'll give Finish a keys flag, defaulting to true so existing callers keep their behaviour. It returns right after encoding when the flag is false. Prepare then always calls Finish on rows without errors and passes build_keys through. Splitting Finish into two methods would also work, but it would duplicate the setup of the shadow and the prepared-row state. A JetError thrown by the encoder is still swallowed, and the header comment and the comments in Prepare and ReadAhead need rewording to say encoding always happens. A test should check that a row prepared with build_keys false still has encoded_ready set and no keys built.